The command-line tool handles its two tide models, the built-in one and the full one, by checking which model was chosen inside every command helper. Each one does this separately: listing, searching, lookup, heights, range predictions, station details, the "local" time zone and the unknown-port hint. The built-in zone is hard-coded in the commands, and the hint only points one way, from built-in to full. Every command should reach any model the same way. Station details, local zones and "try the other model" hints should then come from the model itself, and adding a model should not mean editing every helper.

Today every command helper takes the `Model` enum and branches on it. `list_ports`, `search_ports`, `get_port`, `height_at` and `predict_range` each pick between the `full::` and `api::`/`ports::search` functions, and `as_ports` converts full stations into `ports::Port`. `show` goes further: for the full model it looks the station up again with `full::get_station` and prints `station_text`/`station_json`. `find_zone` resolves "local" by fetching the full station's timezone or falling back to the constant `kBuiltinZone`. `unknown_port` only suggests switching when the built-in model misses an id that the full model has. The knowledge of what each model is sits in the CLI, spread across many places.

The library now offers one interface both models implement, reachable as `api::model()` and `full::model()`. So I want the CLI to hold those two in a static array ordered like the `Model` enum, with `model_of` indexing it. After that, every call site goes through the interface: `list_ports`, `search_ports`, `details`, `height_at`, `predict_range`, `name` and `attribution`. I could keep the enum switches and route each branch to the new interface, but that keeps the duplication I want gone. The array lookup relies on the enum order matching, so I note that next to the array.

Lookup now returns station details instead of a bare port. `find_port` yields `model::StationDetails`, and the callers that only need the port use `.port`: `height_text` and the `Prediction` value. `find_zone` takes "local" from `station.time_zone`, so the constant disappears and the built-in model probably supplies its own zone. `show` collapses into `details_text`/`details_json` with the model's attribution. Those formatters fall back to plain `port_text`/`port_json` when the details carry no analysis, so built-in output should stay as it is. The formatters are changing to take details instead of `full::Station`.

`unknown_port` becomes symmetric. It loops over every other model, and if one of them knows the id it names that model in the hint, "is a station of the X model: add --model X to use it." This changes the wording of the existing built-in-to-full hint, which was about a "gauge". `from_api` now takes the invocation so it can find the model. It also maps the `InvalidLevel` kind to its own message instead of calling every non-PortNotFound error an invalid date.

Range prediction on the interface streams days into a sink, not a returned vector. Local-day cutting still needs all the UTC days at once, so I add a small `DayList` sink. It reserves on `begin` and throws `bad_alloc` if the count exceeds what a vector can hold, collects each day, and hands the vector over with `take`. I also split out `requested_span`, the date parsing and 0000–9999 range check, so `predict_days` reads as: span, predict into the sink, cut. `first` and `count` come back through out-parameters because the cut needs them too.

Tests should pin down several things. `show` output for both models, in text and JSON: the built-in model unchanged, the full model still listing gauge, analysis, zone, folded constituents, datums and the attribution line. `--tz local` picks each model's zone. The unknown-port hint fires in both directions with the new wording. The closest-station suggestions still appear when no other model matches. Multi-day `predict`/`chart` across a zone offset gives the same local days as before. An invalid-level error from the library reads as such.